Answers are never read aloud in the main window, even though a read-aloud option exists elsewhere. Each answer should be spoken once, as soon as it starts appearing, not after typing finishes. Tests also need to get through a turn's pauses without actually waiting.

Today the widget frontend's pause always calls waitFor, which sleeps on a steady clock. That makes a test that drives several turns slow, and it cannot check which pauses were asked for. Nothing hands the answer to an answer reader either. I am adding an optional waiter callback. When it is set, pause calls it instead of waitFor. The abandonment checks before and after the wait stay as they are, so tests can record the seconds and the processEvents flag.

For speech, the natural place is where the answer text first goes to the history in layoutHistory. That is where typing starts. But answerPresented also sees the text, for example when there was no typing phase, so both places need to call it. A speak helper guarded by an m_spoken flag makes sure the answer is spoken once per turn. answerPresented resets the flag afterwards for the next turn. The helper does nothing without a window, and without a reader it only marks the turn as spoken. A test should check one utterance per turn, made before the answer is fully typed.